The test tables leave two boundaries unchecked. factorial_retry_prompt is tested on inputs of 0, -3, 13 and others, but not on 1. word_initials is tested on a two-word "extraordinarily long", but not on a much longer word. Each boundary needs a case so that a regression at the smallest positive factorial or in a long-word scan gets caught.

For factorial_retry_prompt, the number table covers a retry after "a", then 0, -3, 13 (marked as wrapping) and 2147483647. The step from 0 to 1 is where an off-by-one in the loop start or its bound would show up, and no case checks it. I'm adding an input of "1\n" that expects "The factorial of 1 is: 1". It sits next to the 0 case and uses the same fact prefix and the same {"x"} argument.

For word_initials, the longest word tested today is "extraordinarily". I want a word of 200 characters so that a fixed-size buffer or a per-word length limit in the program would break the case. The input is repeat("w", 200) followed by " z", which should give the initials "wz" after the prompt. The note says what the case is for. repeat is already used elsewhere in this file, so no new helper is needed. Nothing else in this file has to change.